Dragging a hex-view selection out to another application can fail. Some platforms read the dragged data only after the drag loop has returned, and by then the drag and its data are already gone. Drops should deliver the selected bytes reliably, including when the target reads them late.

Today StartOleDrag builds a QDrag on the stack, hands it the THVDataObject as mime data, and passes it by reference to THVDropSource::Run. Run calls drag.exec. When StartOleDrag returns, the QDrag is destroyed, and because the drag owns its mime data, the data object goes with it. Some platforms deliver or render the data after exec returns, so the drop target may try to read data that no longer exists. The cause is the lifetime of the drag: it is tied to the C++ scope, not to the platform's drag session.

I will change Run to take a QDrag* that was created with new. On the real path I call exec and let the platform delete the drag. I do not take back ownership or delete it myself, because that would bring back the same early-delete problem. The interceptor path keeps its TDragLoop signature taking QDrag&, so after the loop returns I delete the drag there, since no platform holds it. StartOleDrag must allocate with new. dragData_ still points at the object, so I need to check whether it is used after Run returns on the real path, where it may stay alive longer or be freed at some later point. A test through the interceptor should pin down that the result is passed back unchanged and the drag is freed without leaking or being freed twice.